When a search gets expensive, the backtracker pays for it even when the subject cannot possibly match. An example is a pattern like "(a|a)*\1b" run over a long run of 'a's with no 'b' anywhere. Today the matcher grinds until it hits its step budget and reports a stop, when a quick look for a literal that every match must contain would settle it. I want costly searches to give up cleanly with "no match" when such a required literal is absent from the rest of the subject. Searches that do find the literal should behave as before.

The analysis already has `find_required` and `find_required_in_group`, which walk the top group looking for literals that every match holds. They descend into groups and into the first iteration of a quantifier with min ≥ 1. When a group has several alternatives, they collect every alternative's literals into one set. The walk stops as soon as the offset's upper end becomes `width_inf`, because `required_` is used together with `required_lo_`/`required_hi_` to place the match start relative to the literal. That restriction is right for `required_`, but it throws away useful knowledge. In "(a|a)*\1b", the 'b' sits after an unbounded repeat, so it is never recorded, even though every match plainly contains it.

My plan is to reuse the same walk with a `bounded` flag. When the flag is false, the loop ignores the offset limit and keeps going past unbounded parts. Everything else stays as it is: literal detection, gathering, group recursion and the max_literals cap. The result goes into a new `must_`, a "somewhere" literal set with no position attached. I compute it in `analyse` before the `try_every_start_` early return, since the cheap check is useful even when we don't try every start. The existing `required_` computation passes `bounded = true`, so its behaviour doesn't change. The header gets the member, and `compile()` resets it next to `required_`.

I considered checking `must_` up front for every search. But that adds a full scan to cheap searches that would have finished quickly anyway. A better place is the backtracker's `count_step`, at the same point where it already decides a search has become costly (steps past `remember_after_ + steps_per_position * positions`). Once, guarded by `must_checked_`, it asks `must_->find` over the range from `first_start_` to the end. If nothing turns up, it throws `no_match_left`, and `Pattern::search` catches that silently, leaving no match and no stop reason. Otherwise it goes on to start the memo as before. This also changes the guard's shape: the memo start used to be gated by `memo_on_` in the same condition. Now the early return covers both "not costly yet" and "already checked", so the memo start also happens at most once per search. That should be equivalent, but I'll make sure nothing else relied on re-entering that branch.

Edge cases: a pattern with no derivable literal (an alternative without one) gives `must_` null and the check is skipped. Back-references and recursion need care. The walk sees only literal nodes, so a back-reference contributes no literal and can't cause a false negative. The searched range runs from `first_start_`, which covers every later start position, and it includes the tail, so a literal that lies past the current start is still found.

For tests, the existing budget/cancel/stack test on 40 'a's now ends early as "no match" because there is no 'b'. Its subject becomes "aaa…a!b", so the budget stop still triggers and that behaviour is still exercised. I'd also add a case where a costly pattern over a subject lacking the literal returns no match with no stop reason. Another case should confirm that a subject containing the literal still matches, or stops, as it did before.